The preview window tests check that a converter has stopped by reading a process id out of the fake converter's log and polling whether that OS process is still running. That only works when converters are real processes. The tests should ask the engine fixture whether a given converter, or all of them, have ended, so they also work with an in-process scripted converter.

Right now aSecondClickEndsTheOlderPreview parses the slow file's pid from the first entry in m_engine->fake->loggedCalls() and waits on test::ProcessIsRunning. closingDuringAPreviewLeavesNothingBehind loops over fake->loggedPids() the same way. Both assume every converter is a separate process whose pid gets logged. The fixture is gaining a Scripted kind that runs converters inside the test process, and there that assumption probably does not hold. The fixture now offers converterGone(pdf) and allConvertersGone(). They check the scripted converter when there is one and fall back to the pid checks otherwise, so I switch these two tests to them and keep the pid logic in one place. The run-window, batch and preview tests are moving the same way.

One edge case: converterGone looks up the logged call by the pdf's path instead of taking the first call. For the slow file this should match what the old code found, since QTRY_COMPARE had already pinned the log at one call. It also returns false when no call is logged, so the wait cannot pass too early. The tests should still check that the quick preview text shows, the window is no longer busy, and no work files are left after closing.